Every chart kind module sets its class metadata (name, Chinese description, series count, chart type, plot class) through the same four or five hand-written attribute assignments. Kinds drift easily, and adding a new kind means copying boilerplate. I want each kind's identity declared once, consistently. The legend override in column_solo should also pick its axes the shared way.

Right now ChartColumnSolo sets name, desc, num, chart_type and zmpl_class one attribute at a time. The other kinds do the same. Some kinds set chart_type ("bar") and some omit it, like the preset1, 2, 3 and 5 templates. Nothing enforces that every kind sets the same set of fields. I'm pulling that into one helper in a chartkind header. It takes the builder, name, description, count, plot class and an optional chart type. Kinds that never set chart_type simply leave that argument off, and their behaviour should stay as it was. That is why the argument must be optional rather than defaulted to some string. Each kind module then includes the header and makes a single call.

In column_solo's _set_legend_position, the axes are chosen inline: the argument if truthy, otherwise self._current_ax1. I'm routing that through a shared axes_or_current helper, which probably does the same thing. I should check that it keeps the truthiness test and the _current_ax1 fallback. A test should pin that each kind's class still exposes the same name, desc, num and zmpl_class values. It should also check that chart_type is "bar" only where it was set before. Calling the legend removal with no axes should still remove the main axes' legend.